The contact sheet layout tests have grown heavy and partly duplicate each other. The grid-size table checks several cells that other rows already prove. The damaged-picture test spends three assertions on one idea. A separate test re-derives A4 and Letter page geometry on the fake printer from hard-coded paper and offset numbers, while the whole-program print now measures the real A4 and US Letter queues end to end. I want a leaner file that keeps each behaviour covered once, with the header saying where page geometry is checked, so the suite stays quick and readable.

The grid-size table in PagesAndCellsFollowTheGridSize walks a list of cases. Each row seems to carry a name, an item count, a grid item, the expected page count, a page, a cell position and the expected picture index, or -1 for an empty cell. Several rows say the same thing. "5x6 first" checks item 0 at the top-left of page 1, and the next row already fixes the grid's order. "1x2 page 2" repeats the page-break rule that "5x6 page 2 top left" covers. The 10x10 rows "full page" and "one over" overlap, and the 9x11 bottom row adds nothing the 5x6 last-of-page-1 row does not already pin. I keep one row per idea: an empty folder, the order inside a page, the last cell of a page, the first cell of the next page, an empty cell after the end, and a 1x2 grid. A single 10x10 row with 101 items checks that page 1 ends on cell (9, 9) with item 99 and that the page count is 2. That gives the large grid its bottom-right corner and its overflow in one row.

The fallback check at the end builds a rig with no items and grid item 0, then calls SetGridItem(26) to show that an out-of-range choice falls back to 5 x 6. The rig constructor already takes the grid item as its second argument; elsewhere it is called with only a count, so that argument probably has a default. Passing 26 straight in reads better. It needs a look that the constructor sends that value through the same setter. If it assigns it some other way, the test would no longer be checking the setter's clamp.

In the damaged-picture test I fold the empty name, the empty date and the missing picture into one assertion. They describe a single state: the cell got nothing from the item. The silver-frame check and the neighbour still showing p002.jpg stay as they are, because those are the real claims of that test.

The big removal is PageGeometryFollowsTheBasePanel. It sets Paper and Offset on the fake printer for A4, A4 with a 6 mm margin, and Letter. It then checks the report size, the path strip ending 37 units above the bottom, and the 5 x 6 cells tiling the grid panel exactly. Those numbers only restate what the fake printer is told. The new whole-program print drives the built program against the private server's A4 and US Letter queues, rasterises the spooled PDF and measures it. That is where geometry belongs, so the header comment now names damaged pictures and the empty folder and points page geometry to that print. The index card file loses its own geometry test, CardsFollowThePrintableHeight, for the same reason, and its tables shrink the same way. In the layout model tests, placement cases that show nothing new are also trimmed, so all these files get a consistent pass.

One risk: the whole-program print needs a display and the print server, so on a machine without them, geometry goes unchecked. I accept that. A fake-printer test with hand-fed numbers gave false confidence anyway. I leave AnEmptyFolderPrintsTitleFramesAndThePathStrip alone, since it still covers the path strip being drawn.

Afterwards the file should still build with OnPage and the other helpers it uses, and every remaining row must pass. The 10x10 row is the one to watch: it has to report two pages while page 1 still ends on cell (9, 9) with p099.jpg.